Meter downloads wait out the full silence window even after every requested answer has arrived, so each download is slower than it needs to be. Collection should stop as soon as the expected answers, or refusals for them, are all in, without mishandling a frame that is still arriving.

Today collect walks the received bytes. For each whole 0x42 answer it places the answer by its address, or in the first free slot. It counts whole refusals and sets partialTail when an answer or refusal is cut off at the end. Deciding completeness means building a whole Collected, copying every answer into a map, just to ask complete(count). The link now takes a completeness predicate in collect, so the predicate is called on every pass and should be cheap.

I will pull the framing walk into a private template, scan. It reports each whole answer's position through a callback, counts refusals and returns whether a frame is still arriving. collect keeps its placement logic inside the callback. isComplete reuses the same walk without taking the answers out, so the framing rules cannot drift apart between the two. isComplete must agree with collect(buffer, count).complete(count). That covers a partial tail, stray bytes that are skipped, answers whose address falls outside count, and more answers than count. A test should compare the two across these buffers. The run loop still needs a look, to pass isComplete to the link.